When the window is narrow enough that the filter chips fold into a drop-down, that drop-down sits in the toolbar right after the search field. This pushes the action buttons (add, print) off the first line beside the search box. The buttons should stay on the first line next to the search, with the folded drop-down after them. Keyboard tab order should follow the new visual order. The fix is needed in both the shopping and stock tabs.

Today `build_toolbar` adds `chip_row->drop_down_box()` directly after `search_entry` and before the stretch. When the chips are folded, the drop-down therefore claims the space next to the search box, and the add and print buttons move out of that first line. Tab order is set explicitly to match this: search, then drop-down, then the first button. I'll move the drop-down box to the end of the row, after `print_button` in the shopping tab and after `add_button` in the stock tab. The comment that explains why it is last goes with it. The search entry already reaches the first button in the natural widget order, so I drop the two explicit `setTabOrder` calls. In their place I chain the last button to `chip_row->drop_down()`. I make the same edit in both tabs so they behave the same. `compact_when_narrow` still receives only the buttons, so I leave it as it is.

Focus traversal out of the toolbar changes too. The last focusable toolbar control is now the drop-down, not a button. The existing stock-tab test that tabs from the control above into the list must start from `chip_row->drop_down()` instead of `add_button`. That test needs the combo box header to reach the widget. It should still check that the chips are folded at 1366×768 and that one Tab from there lands on the list.